The before-print handlers in the Quadro reports write straight into the report items. Quadro 2 sets ppLblTitulo's caption, and other reports set item visibility. Those writes change the layout objects while a fill is running. I want each fill to keep its own caption and visibility overrides, so the layout stays unchanged and can be filled again the same way.

Today ppGroupHeaderBand1BeforePrint in Quadro2Report reads QUADRO from the data source. It then assigns ppLblTitulo->caption directly: "RECEITAS VINCULADAS (EXETO FUNDEB)" when QUADRO is "1", "FUNDEB" otherwise. That caption stays on the label after the band prints, so the built report tree changes during the fill and holds whatever the last group set. The fix is to pass a per-fill FillState into beforePrint handlers. Each handler then records its overrides through state.setCaption or state.setVisible instead of touching the item. So the beforePrint lambda now takes FillState&, and the handler signature changes to match. A handler that keeps assigning fields directly would go on changing the layout.

This is a shared signature change. Quadro4, Quadro5 and Quadro6 need the same treatment, including Quadro4's heading helper, whose std::function type changes. Quadro5 iterating const items shows that handlers should no longer need mutable access. The header declaration for Quadro2 also needs updating. A test should fill with QUADRO "1" and then another value, and check that each group header prints the right caption. It should also check that ppLblTitulo's own caption is untouched after the fill.